Separating vocals from a long track needs a lot of memory. The full decoded signal, the two double-precision blend accumulators, the model input tensor (and its half-precision copy when used) and the finished vocals are all held in ordinary heap vectors at full length. On long inputs this pushes peak memory high. When the code clears those buffers partway through, the memory probably does not go back to the system. I want these full-length working buffers to be allocated and released so they do not leave a lasting footprint. The output must stay exactly the same.

In isolateVocalsBody, `signal`, `weighted`, `weights`, `input` and `inputHalf` are all std::vector, sized by the sample count N or by B times the item size. The vocals come back as a fresh std::vector from finishVocals. After the chunk loop, the code already calls clear and shrink_to_fit on `signal` and the accumulators to "give its memory back". With the general heap, that is probably not guaranteed to reach the OS for blocks this size, and it can leave fragmentation. I plan to move these buffers to LargeBuffer from large_buffer.h, which probably gets its storage straight from the system. It needs the operations this code uses: a size-and-fill constructor, a size-only constructor, size, clear and shrink_to_fit.

The resynthesis helpers currently take `std::vector<double>&`. Rather than overload them for LargeBuffer, I will switch blendSegment, resynthesizeSegment and finishVocals to std::span, which accepts either container. finishVocals returns a vector, so I will add finishVocalsInto, which writes into a caller-sized span. That lets vocals live in a LargeBuffer of N samples. finishVocals becomes a thin wrapper over finishVocalsInto, so both share one loop. The zero-weight rule stays the same: a sample is 0 unless its weight exceeds 1e-9. One catch is that `inputHalf` gets size 0 when half-precision input is off, so LargeBuffer has to handle an empty allocation. Other uses of these buffers further down the body, such as passing `input` or `inputHalf` to the ORT layer and writing out `vocals`, still need a look to confirm that they accept a span or a pointer plus size.

Tests: the existing finishVocals test passes braced lists, which no longer convert to a span of const double. So it has to build named vectors first. A test should pin down that finishVocalsInto fills the output exactly like finishVocals, including zero where the weight is zero. A full separation run should produce output that is bit-identical to before.